Scan channels and the scan test helpers still pass receive modes around as raw integer codes. That lets a bad or out-of-range mode slip through unchecked, and it means casting back and forth between int and mode everywhere. Modes should carry the mode type from the channel list all the way to the receiver, with integers appearing only at the storage and combo-box edges.

The test helper's Station struct keeps its mode as an int32_t commented "RxMode code". When the helper builds tesmar-iqgen arguments, it uses that int directly as an index into kIqGenModes. Now that ScanChannel carries a mode value instead of an int, and the scanner tests fill in stations with Mode::Am, Mode::Cw and so on, Station has to hold a dsp::Mode too. Otherwise the brace-initialised station lists will not compile.

I type the field as dsp::Mode and include dsp/Choices.h for it. At the one place an integer is really needed, the kIqGenModes lookup, I convert explicitly with dsp::Code(s.mode). I keep the table lookup itself, and I don't add a name function for the modes, because the table holds the generator's own spellings. The ordering has to match the enum codes, which the old int indexing already assumed.

The scanner tests that build their stations from the Mode enumerators cover this. A station whose mode maps to the wrong generator mode would show up as a missed or wrong hit.